Settings reads in the main window code pass the "Settings" section and key names as raw strings, and each file repeats them. A typo in a key or section would silently fall back to the default. Every read of a given setting should name it through one shared definition, so all call sites stay consistent.

The backup-run restore path decides whether to reset the shown pattern options by calling store.ReadBool("Settings", "NewPatOpt", false). Pattern-file reset and loading spell the same pair out separately, the save prompt spells out "Settings" with "Patsavechk", and the run-settings reader and item editor each keep a local kSettings constant. Nothing ties these spellings together. If one call site drifts, for example on the section name or the capitalisation of "Patsavechk", it reads a different key and quietly uses the default.

I'll move every call site to typed setting definitions grouped by area, such as the behaviour group for NewPatOpt. ReadBool and ReadText will take the definition plus the default. In this file that means including the behaviour settings header and reading common::behaviour::kNewPatOpt. The default stays false and the negated check stays as it is. The other readers of NewPatOpt, Patsavechk, the view, run-end and mail flags need the same switch, and their local kSettings constants go away. A test should check that each definition maps to the same section and key the old strings used, including the Smtp subsection for send_mail.